The command-line test helper masks timestamps in a log file by rebuilding a full copy of the log for every second in the test's time range. That is wordy and wasteful over wide ranges. It should replace each timestamp in place, with identical output.

For each second from `from_` to `to_`, the helper formats a `moment` string. That string is a leading newline, the local time and a tab. The helper searches the log for it, appending the text between matches plus "\nT\t" into a fresh `shown` string, then swaps that back into `log`. That is a full copy per second and a lot of index bookkeeping for a plain substitution. Since each match is just swapped for a shorter fixed marker, I can call `log.replace` at each hit and keep searching from just past the inserted text.

The resume offset must be exactly the marker's length, 3. Resuming past the old `moment.size()` would skip real text. The newline that starts the next line must stay searchable, and it does because the marker ends with the tab. The leading "\n" prepended to the log, and stripped by `substr(1)`, still lets the first line match. Existing log comparisons should pin down that output is unchanged, especially back-to-back lines stamped with the same second and a match on the very first line.